A kept Solana transfer is stored in the unsettled-attempts file with its signed bytes and, beside them, a separate message field. If that message field disagrees with the bytes, for example because it was edited to hold another transfer's message with the same blockhash and a different amount, the app should not believe it. What the transfer actually carries has to come from its signed bytes. A new send that differs from the kept one should be refused with nothing signed, and the kept transfer should still be followed until it lands. The result must be exactly one payment, never two.

The Solana send tests on litesvm already cover a kept transfer whose stored bytes were altered: it is followed and no second send goes out. What they do not pin is the opposite case, where the bytes are intact but the record's message field says something else. A kept attempt records a blockhash, a message and its bytes. If the ledger or the flow compares the next press against the message field, a record whose message was swapped for another transfer's could make a 0.6 SOL press look like "the same send". That press could then be rebroadcast or signed beside the 0.5 SOL transfer that may still land. The rule should match the other chains: where a record's bytes are its transaction, what they carry is read from them.

To test it, I keep a 0.5 SOL transfer behind a lagging backend that answers "Node is behind by 42 slots". I restart and rewrite the file's message field. The new value is the hex of SolanaTransaction::transferMessage for 600'000'000 lamports, with the same sender, recipient and stored blockhash, so every other field stays consistent. I save it with writeFileAtomically, reload the stored state and unlock. This needs the Hex and SolanaTransaction headers. I build new flows with a two-second setting, since the original ones were torn down by the restart.

Then I press a 0.6 SOL send. The bytes say 0.5, so this is a different send, and it must fail with the existing message: "The last attempt of this send may still go through until its blockhash expires, in about a minute; nothing was signed. Send it unchanged, or try this one once it has expired." The sendTransaction count must stay the same, which pins that nothing new went out. If the message field were trusted, the press would instead be taken as a resend of the kept transfer. After lagging.catchUp(), expectPaidOnce(500'000'000) checks that the kept transfer landed and nothing else did.

Whether the ledger's load path already decodes the Solana message from the stored wire, or still copies the field, needs a look in AttemptLedger. The companion ledger test, which reads named records from their bytes, covers that side directly. The parallel EVM and Bitcoin tests cover the nonce and id spellings.